The lock that stops two classroom machines from changing the shared worksheet index at the same moment is buried inside the index code as a private helper. Nothing else can take the same lock, and its behaviour can only be tested indirectly through adding index entries. I want the lock to stand on its own, usable by any code that changes the shared index and testable directly. Its behaviour must stay exactly as it is, including the timings, the stale-lock takeover and the error messages.

Right now the `IndexLock` class sits in the index source file. Its constructor points a `QLockFile` at multiple/track.lock, sets a stale time of `StaleLockMs` (30,000 ms), and retries `tryLock(0)` at random 5–25 ms intervals until a `LockWaitMs` (3,000 ms) deadline expires. It throws `FileError` in two cases: when the failure is not a `LockFailedError`, with a reason naming the permission problem or the unwritable multiple folder, and when another computer still holds the lock at the deadline. None of this is reachable from outside the file. Other code that touches the shared index would probably have to copy it, and the timings and messages would then drift apart.

I'm moving the class, both constants and its comments unchanged into its own header in worksheets, and including that here. The call sites in this file keep constructing `IndexLock` the same way. The Qt includes that only the lock used (`QDeadlineTimer`, `QLockFile`, `QRandomGenerator`, `QThread`) go with it. `QFileInfo` stays, and the content-path include stays because the remaining index code may still resolve paths. I still need to check that nothing else here relies on those dropped headers.

The test that holds a lock elsewhere to force a `FileError`, and then takes over a lock file back-dated 120 seconds, belongs with the lock rather than the index. I'll drop it from the index tests, along with their `QDateTime` and `QLockFile` includes, and give the lock its own tests for the held, stale and unwritable-folder cases. The two-process index test stays. It checks that no change is lost and that only track.txt remains in multiple afterwards, so no lock file is left behind.